Loading a deformable-mirror description takes time and memory in proportion to however many actuator sections the file holds. A malformed or hostile file with a huge number of tiny sections builds an entry for every one. Looking up an actuator by index, display number or channel walks the whole list each time, so callers that look up every actuator do quadratic work.

Loading should keep no more actuators than the model declares, and never more than a driver can have. Sections without an index should cost nothing. Lookups should take constant time and still return the first entry in list order.

Today `Load` walks every section name and constructs a `DmActuatorInfoClass` for each one before checking its `Index`. It deletes the entry when the index is negative. Nothing bounds the number of sections it keeps. `FindByDisplayIndex`, `FindByIndex` and `FindByChannel` each scan `ActuatorList` from the head and return the first match. A file of a million small sections therefore costs a million constructions. Any caller that resolves each actuator in turn also pays n² comparisons.

I will bound the load first. The model already gives `Actuators`. When it lies strictly between 0 and a fixed ceiling, I keep that many sections, and otherwise I keep the ceiling, which is the most channels a driver has. The loop stops once `ActuatorCount` reaches that bound; I should confirm that the count rises only when an entry is actually kept. I also read `Index` straight from the ini before constructing anything. An index-less section is then skipped cheaply and does not use up a slot. The later negative-index check stays as a backstop.

For the lookups I add three hash maps from number to entry. A sorted vector with binary search would also work, but maps are simpler to keep in step. Filling them with `emplace` while walking the list in order keeps the first entry for a duplicated number, so the documented "first in list order" behaviour does not change. Building the maps lazily inside the const finders would need mutable state. I rebuild them at the points that change the numbers instead. `Load` indexes all three maps once the list is complete. `ApplyMapText` rewrites `DisplayIndex`, so it must rebuild only the display-number map afterwards. `Clear` must empty all three, or they would hold dangling pointers after the entries are deleted. Anything else that edits `Index`, `Channel` or `DisplayIndex` on a loaded entry would go stale. I need to search the project for such writers, and the header comment should say where the indexing happens.

Tests should pin down several cases. Duplicate indices, channels and display numbers must still resolve to the earliest entry. A display-number lookup must return the new entry after `ApplyMapText` and must no longer find the old number. A reload or `Clear` must leave no stale hits. The kept count must equal `Actuators` when that is within range, and equal the ceiling when it is zero, negative or too large. Sections without an index must not count toward that limit.